Built-in native methods in the AVM2 machine ignore the object they are invoked on. They are created as bound functions with an undefined `this`, so calls like `obj.method()` never see `obj`. They should receive the actual receiver. They also should not carry a constructor `prototype` object.

Right now `newNative` wraps the native method with `newFunction(method, true, Value::undefined())`. That marks the function as bound with an undefined `boundThis`. Since a bound function fixes its receiver, every built-in called as a method sees undefined instead of the object it was called on, and anything that reads `this` breaks. The fix is to create natives unbound so the call site supplies the receiver.

The catch is that `newFunction` keys prototype creation on `!isBound`. Today natives only avoid getting a fresh `prototype` object because they are bound. Once they are unbound, each one would allocate a prototype object and get a dontEnum `prototype` property it should not have. So I also skip that branch when `method->native` is set, instead of adding a separate flag. A test should call a built-in through an object and check that it sees that object as `this`. It should also check that a native function has no `prototype` property, while closures still get one.